There is no way today to fill a rectangle of a surface with the transparent colour, so cutting holes that keyed copies then skip is not possible. On Direct3D it has to work inside a fill batch too, where fills currently blend and would leave the old pixels showing through. The wanted fill makes those pixels skipped by colour-keyed copies on DirectDraw at 8 and 16 bits and on Direct3D.

FillSurface takes a colour that is ARGB under Direct3D and the packed screen value under DirectDraw. After the plane path, it appends to the last entry of d.fillBatches whenever a batch is open. A batched fill is drawn as a blended quad when the batch ends. For a transparent fill under Direct3D the colour is ARGB 0, alpha zero. Blending that over the surface changes nothing, so the hole never appears. On DirectDraw the colour is d.screenTransmit, the transmit key, and any fill just writes it.

I give FillSurface a batchable parameter that defaults to true, so every existing caller keeps batching. The new transparent fill passes false, so it bypasses the batch and replaces pixels directly, even while a batch is open. I could have made batches handle replacing fills, but that would need a second draw mode in the batch machinery. Skipping the batch for this rare call is simpler.

The test has to cover DirectDraw at 8 and 16 bits and Direct3D at 32. It fills a surface, then cuts a hole inside DDBeginFillBatch and DDEndFillBatch and does a keyed blit onto a cleared back buffer. Pixels inside the hole must keep the back buffer colour, and pixels outside must take the surface colour.